Today a caller's connection can announce a first frame as long as the wire's general limit, and the endpoint grows a buffer for every such connection while it is read. With many connections pending at once, the memory held by half-read frames depends on what the callers announce rather than on anything the program controls. A frame that is over the limit is also dropped by a silent close, so a launcher mistakes it for an ending instance and sends the request again. Oversized frames should be refused openly, before their body is read, and the memory held by all pending reads should stay bounded.

At present the anonymous-namespace `ReadArrived(fd, data, frame, tooDeep)` reads the 4-byte head and then compares the announced length against `Wire::kMaxFrame`. A longer frame makes it return `Failed`, and `Judge` then closes the connection without a word. A shorter frame is accepted, and its body grows in 64 KiB chunks as it arrives. The comment says a length alone does not make the reader take memory, and that holds for any one connection. But up to `kMaxPendingConnections` (32) connections can each send body bytes up to the general limit, so what the endpoint holds depends on what callers announce. There is a second problem with the silent close on an over-long frame. The caller's launcher cannot tell it apart from an instance that is ending, so it probably sends the request again instead of failing.

First, I want a bound on the first frame specific to this endpoint. It is the most extra data a caller may have waiting at a program (256 Ki characters in 4 Ki entries), as the wire writes it at worst, with some room left over. That comes to `kMaxFirstFrame` = 2 MiB. Anything announcing more is refused as soon as the head arrives, before any body is read or waited for. Second, I want a shared budget. Frames up to `kSmallFrame` (64 KiB) are read on any connection. A larger frame is read only while the larger frames being read announce at most `kMaxHeldBytes` (8 MiB) together. That caps the total at 32 × 64 KiB + 8 MiB. I chose a global counter, `__heldLarge`, over a smaller per-connection cap. The counter still lets a legitimately large request through when the endpoint is quiet, and it only refuses one when many large reads are already under way.

Refusing should be explicit. Instead of `tooDeep`, `Judge` will take a refusal string: with a null hello and a non-empty refusal, it first writes a `{"kind":"refused"}` frame and then closes. Too-deep nesting becomes one more refusal reason. `ReadArrived` has to touch `__heldLarge`, so it becomes a member that takes the `Reading`. It returns a four-way `Arrival` (Incomplete, Complete, Failed, Refused) and fills in a reason such as "N bytes announced" or "N bytes announced while M are being read". This also means the body of the anonymous-namespace `ReadArrived` moves out, and `Reading` gains a `held` field.

There are some edge cases. A connection must be charged only once: on later calls the head is already there, so the check has to be skipped when `held` is non-zero. It has to charge exactly the announced length, because that is the most its buffer can reach. Every path that ends a reading has to subtract `held` from `__heldLarge`: served, failed, refused, or given way. Otherwise the budget leaks and in the end refuses everything. I need to check each place in `ReadAllArrived` and `GiveWay` that erases a `Reading`. A length of exactly `kMaxFirstFrame` or `kSmallFrame` is allowed, since the comparisons are strict. A head of 0xFFFFFFFF must not overflow `4 + length` before being refused, and that is safe because the refusal comes first.

While I am in this code, I am pulling `ServeFrame` apart into `RefusalOf`, `ServeRequest` and `ServeMessage` so each piece reads on its own. I am also exposing the give-way choice as a static `WhichGivesWay` over a plain `PendingConnection` vector, so tests can check that order without real sockets. The header comment gets a paragraph stating the new bounds.

Tests should send heads alone announcing `kMaxFirstFrame + 1`, 16000100 and 0xFFFFFFFF, and expect a "refused" frame for each while the provider keeps serving later callers. A real `Start` with a pad of `kMaxFirstFrame` characters should return `E_SYSTEM` at once, and exactly one "frame refused: " line should appear in the provider's log, proving it was sent only once. Another test should open several large frames together and check that only those fitting within the shared budget are read, and that the budget comes back once they end.